While the JACK server is stalled, stderr fills with one error line per failed attempt: each port watch look, each stream open and each Preferences OK prints its own. Stderr should say once that the server does not answer, then say once that it answers again after a waiting call succeeds.

In OpenAudioStream, a JackNoAnswer exception goes to PrintError(e) and then the stream waits for JACK. The MIDI paths in other files handle it the same way. So every retry during a stall prints another line. JackAnswers has a once-only flag for an absent server (mJackAbsenceSaid) that a stall met there also goes through, but the catches report a stall every time it is met. I'll add a second once-only flag for the stall, set by SayJackStall and cleared by JackAnsweredAgain. JackAnsweredAgain also prints that the server answers again. I won't clear the flag when the server merely answers a poll. A worker with no waiting call doesn't prove the stall is over, so the end is reported only after a waiting call gets through.

Here, the catch calls SayJackStall. After a successful open, the end is reported only if mAudio->UsesJackServer(), because a non-JACK stream says nothing about the server. LeaveGoneServer has to reset the flag too. A test should stop the server, open the ports and make many looks, then check that each message appears exactly once.